When the viewer meets a server TLS certificate it cannot verify, it has no way to decide on it or to explain why the session stops. It should use the trust store and the user's earlier "this time only" answers. It should ask the user only when that is possible. When it refuses a certificate outright, it should show a failure that gives the fingerprints.

Today the session failure header has builders for connect errors, a refused or missing password, a refused session and a lost session. None covers a certificate. So when the viewer window refuses a certificate, it has no message to hand to recovery_->Failed. I am adding CertificateRefused(host, port, certificate, storedFingerprint). It takes the TlsPeerCertificate, which this header gets by including net/tls/TlsUSocket.h. I am not writing new wording in the shell. The text comes from the launch texts in CertificateDecision.h. If storedFingerprint is empty, the certificate could not be verified, and the text is UnverifiedCertificateText followed by the SHA-256 fingerprint. If it is not empty, the certificate has changed, and the text is ChangedCertificateText with both fingerprints. Newlines become "\r\n", and the remedy is None, because trying again would only hit the same certificate.

In the window, CertificateAccepted calls DecideCertificate. It refuses when the decision is Refuse, or when a session was ever up, since asking mid-recovery makes no sense. Otherwise it closes the window and passes the question to the listener, which keeps the accepted-once fingerprints. Tests should check that the prompts fit for both the unverified and the changed case.